Drawing a 3D object now keeps its frames in buffer objects so that later draws are faster. When an object slot is filled again with new records, possibly of the same count and at the same address, the drawing must show the new records, not stale ones kept from before. A test should guard against this.

DrawObject now routes unblended frames through engine.drawer.DrawStored. The key it passes is the slot, the slot's releases count, the part index and the frame index. A cache keyed only on the vertex pointer and count would be fooled when PutObject refills a slot: the new vector can reuse the freed memory and hold the same number of vertices. ObjectSlot::Release bumps releases every time parts go, and whoever replaces a slot's frames releases it first. So the key changes whenever the content does, without having to compare vertex data on every draw.

The test in Scene3DDrawing refills slot 1 with a square three times, each in a different colour. Within one view it draws the object twice. The second draw is served from the kept buffer, and the centre pixel must match that round's colour. If the second draw ever showed the previous colour, the staleness would show up here. Blended frames still go through Draw and need no cache.